Keyboard and screen-reader use of the main window falls short in several places. The focused control is hard to see because the styles mark focus faintly or not at all on our boxes and flat buttons. Switching tabs with Ctrl+Tab leaves the focus behind. Ctrl+PageDown/PageUp do nothing, and Ctrl+Shift+Tab fails where it arrives as Tab with Shift. Left/Right on the tab buttons stop at the end of a row. Shift+F10 and the Menu key do not open a figure box's context menu. Screen readers are not told when a box's trend changes. Keyboard-only and screen-reader users need all of this to work.

Today `TPageControl` registers two shortcuts, Ctrl+Tab and Ctrl+Shift+Backtab, and `step` only calls `setCurrentIndex` with the wrapped index. Focus is not moved, so the user lands on nothing in particular. If the focus was on a control of the old sheet, Qt probably pushes it somewhere arbitrary once that sheet hides. Arrow keys on the tab buttons go through Qt's own navigation, which only reaches a neighbour in the same row. With `m_tabsPerRow` laying the tabs out in rows, Right at a row's end goes nowhere useful.

For the shortcuts, I want a small helper that takes a list of key combinations and a delta, so each direction can have several keys. Forward gets Ctrl+Tab and Ctrl+PageDown. Backward gets Ctrl+Shift+Backtab, Ctrl+Shift+Tab and Ctrl+PageUp, because Shift+Tab arrives as Backtab on some platforms and as Tab with Shift on others. `step` then decides where focus goes. If the focus widget is inside `m_bar`, the new tab's button gets it. Otherwise I follow the new button's `nextInFocusChain` and take the first widget that is inside the sheet, has Tab focus, is enabled and is visible to the page. I prefer this over the sheet's first child because it respects the keyboard order set up elsewhere. If the sheet has no such control, focus falls back to the button. For Left/Right I install an event filter on each tab button in `addTab`. It calls `step(±1)` when no modifier other than the keypad one is held and swallows the key, while Up and Down stay Qt's.

In `TImageEdit`, Shift+F10 and a bare Menu key should act like a right click. I build a keyboard-reason `QContextMenuEvent` at the centre of `cursorRect()` and send it to the edit itself. That way whatever context menu handling already exists runs unchanged. Every other key goes to `QLineEdit::keyPressEvent`. When `setRightImage` changes the trend of a read-only box, I raise `DescriptionChanged`, because the accessible side presumably reads the trend as the description and would otherwise keep a stale value.

The focus ring is the largest piece. I could make a style subclass, but the style would have to be used on every platform and still draw around controls that fill their frame. Instead I make one application-wide object that listens to `focusChanged` and keeps a ring widget around the target. The ring derives from `QFocusFrame` so assistive technology leaves it out of the window's tree, is transparent for mouse events and never takes focus. Its mask cuts out the interior, so only a two-pixel border in the icon blue is drawn.

A few edge cases need care. The inner edit of a combo or date box is its parent's focus proxy, so I walk up to the box. Windows, parentless widgets and anything in a popup get no ring. When the target fills its parent, I climb ancestors until one contains the enlarged rectangle, translating as I go, and reparent the ring there. The ring is raised each time and re-placed on the target's Move, Resize, Show and Hide. `install` must be idempotent, so it looks for an existing child of `qApp` by object name. Someone still has to call it at startup, which I need to check. The header needs the new overrides, `QPointer` and the outline class.

Tests should cover several things. `step` should focus the tab button when started from the bar, and the first sheet control otherwise. Left at the first tab should wrap to the last across rows. All five shortcuts should work. Shift+F10 should produce a context-menu event. `DescriptionChanged` should fire only for read-only boxes. The ring's target should be the combo rather than its line edit, and its geometry should be the target's grown by `Width` in the right host.